The store's bus interface only offers the whole history, paged, plus one batch's results. The window cannot ask the store for history narrowed by its filter boxes, or for one student's results. Both should be served over the bus, with the store rechecking the filter the same way the window does.

The adaptor exposes HistoryAt, HistoryOlderThan, HistoryNewerThan and BatchResults as slots. Each one simply forwards to service_. StoreService and GradeStore are gaining filtered paging, a filtered count and studentResults. The client side will call these by the names "HistoryFilteredAt", "HistoryFilteredOlderThan", "HistoryFilteredNewerThan" and "StudentResults", and nothing in the adaptor answers those names yet. So I am adding four slots that mirror the existing ones. The three filtered ones take a HistoryPages::Filter, a Key where the call needs one, and an offset as qlonglong, which the service takes as qint64, while StudentResults takes a QString number. Trimming, the problem check, the Refused reply and clamping the limit all belong in the service, so the adaptor stays a thin pass-through with no logic of its own.

The header declarations have to match these slots. Filter and Key probably need metatype and D-Bus marshalling registration, and that still needs checking. A round-trip test should pin down several things. A valid filter should return the filtered count and pages. A bad filter, or an empty student number, should come back Refused. Paging older and newer from a key should respect the filter.